The Game Boy scanline renderer does more work per pixel than it needs to when it draws background and window tiles. Inside the innermost per-pixel loop it decides for each pixel whether the tile is horizontally mirrored, and it stores each pixel's priority flag one at a time. This path runs for every visible pixel of every line, so it matters for speed, especially in Color mode. Please make tile drawing cheaper. The rendered output (colour numbers, priority flags and pixel colours) must stay exactly as it is today.

In the tile-drawing step of `draw_line`, each tile row reads its `lo` and `hi` bytes from `vram`, picks the palette from the attribute, and walks the pixels from `mx & 7` until the tile or the line ends. For every pixel it checks `mirrored` to pick either `px` or `7 - px` as the bit. It then builds the colour number and writes `number`, `priority` and `out`, advancing `sx` and `x` inside the loop header. The mirroring check and the single-byte priority stores are per-tile facts that are being paid for per pixel.

I'll handle mirroring once per tile by reversing the bits of `lo` and `hi` through a 256-entry `constexpr` table built at compile time. The loop can then always use `7 - (first + i)`. Computing the table beats a per-row bit-twiddle, and it avoids having two loop bodies. I'll work out `count` up front as `std::min(8 - first, kWidth - sx)`, which keeps the old stop condition of the tile end or the line end. Because `prio` is the same for the whole tile, I fill `priority` with one `memset` over `count` bytes, which needs `<cstring>`. Then I advance `sx` and `x` by `count`. The high bit becomes `((hi >> bit) << 1) & 2`, which gives the same value as before.

Edge cases: the first partial tile when `mx & 7` is nonzero, the last tile clipped at `kWidth`, and flips in both directions at once (the vertical flip on `row` is untouched). A test should compare `number`, `priority` and framebuffer output against the current renderer for tiles with each combination of the 0x20 and 0x40 attribute bits, at scroll offsets that are not multiples of 8.